The rule that `ValueMatcher::rule()` emits for the page lists each character whose case fold differs from its lowercase form. It works out that lowercase form with its own ICU call, which can drift from the project's shared lowercasing used elsewhere. The list should follow the same root-locale full lowercase mapping the page applies (String.toLowerCase), so the matcher's exceptions and the page's behaviour stay in agreement.

Right now, for each code point that changes when lowercased, `rule()` writes it into a two-unit UTF-16 buffer with `U16_APPEND_UNSAFE`. It then calls `u_strToLower` with an empty locale into a fixed buffer of eight UChars and walks the result with `U16_NEXT` to build a UTF-8 string. That string is compared against the output of `fold`, and only characters whose fold differs from their lowercase go into `folds`. Reimplementing lowercasing inline is the weak spot. The buffer size is a hidden limit, a failed `status` quietly yields an empty string, and nothing ties this to the lowercasing that `crypto/otp/UnicodeText.hpp` provides as `crypto::lowercased`. I want a single definition of "the page's lowercase".

So I'll build `key` first and then compare `folded` against `crypto::lowercased(key)`. I'll also add a comment saying the page lowercases with the root locale's full mapping. I should confirm that `crypto::lowercased` really does full, locale-independent mapping and doesn't stop at simple mapping, since multi-character results like U+0130 matter here. A test should pin that `folds` keeps U+0130, whose lowercase is two code points, and that an ordinary letter such as 'A', whose fold equals its lowercase, is left out.